Two kernel wrappers each keep their own copy of the same padding step. The RRF fusion of two result lists widens a short 1-D row of ids and scores to `slots` entries. The sharded search widens short 2-D rows of positions and scores to k columns. Both fill the new entries with -1 / 0.0. The two copies already differ in their checks, so they can drift further apart. I want one shared helper for this that both callers use. What callers see should stay the same: short rows get padded, and anything that is not a pair of arrays comes back untouched for the caller's own checks.

At present `rrf_fuse_two` pads through a local `padded`. It turns `slots` into a Py_ssize_t and pads only when both arguments are 1-D arrays shorter than `slots`. It builds an int64 array filled with -1 and a float64 array of zeros, then copies each row into the head using a `[:len]` slice assignment. `search_chunk` instead calls `widened`. That function wants two 2-D arrays with exactly nq rows and fewer than `width` columns, and it assigns through `[:, :given]`. The logic is the same, written twice, so a fix to one copy will not reach the other.

I intend to put a single `pad_hits(positions, scores, width)` into the numpy support header, beside `zeros_array`. It takes arrays that are 1-D or 2-D. It pads along the last axis, using the key `[..., :given]` for 2-D input and `[:given]` for 1-D input. It still goes through numpy's `PyObject_SetItem`, so dtype conversion keeps behaving as before. A simpler option is to make one caller reshape its data to fit the other's helper. I prefer the shared helper because it leaves both call sites readable.

The conditions change a little and I have to keep that in mind. The helper checks that both inputs are arrays of the same shape, using `PyArray_SAMESHAPE`. The old 1-D code tested each array separately and did not compare them. The old 2-D code required `nq` rows, and the new helper does not check nq at all. The intent is that anything unexpected passes through unchanged and the caller's checks then reject it. I should confirm that `search_chunk`'s later handling still catches a wrong row count. Padding happens only when the last dimension is strictly less than `width`. Equal or wider arrays come back untouched. The header now needs `<algorithm>` and `<cstdint>` for `std::fill_n` and `std::int64_t`. In `rrf_fuse_two`, converting `slots` and rethrowing on error moves inline, next to the explanatory comment.

Tests should cover several cases. A short 1-D fused row gets -1 / 0.0 tail entries up to `slots`. A restricted shard's short 2-D rows get padded to k. Full-width results are returned as they are. Int32 or float32 input comes out as int64 / float64. Non-array input passes through to the existing type errors.